When a block's stiffness matrix fails because a material's Young's modulus is so large that the stiffness overflows double precision, the solver still says the mesh or materials leave the body free to move. That misleads users. The error should instead name the offending material and its modulus, so users know which input to fix.

Today SolveBlock has one message for every vanishing pivot. Since CheckSupports already holds every part, it blames a hinge or an underflowing modulus: "the mesh or the materials leave the body free to move there." An overflow is a different cause. The elastic matrix itself is finite, but the sums over cells and the penalty terms that scale it can stop being finite. When the last solve reports that the stiffness was not finite, I want to name the stiffest material that a cell of this block actually uses, with its modulus and its name as written. For that I am adding a declaration for a helper that marks, per material of the model, whether a cell of the block has it. It skips material indices outside the model's range.

The material must come from the block's own cells, not the whole model. A huge modulus used by some other block would be the wrong thing to name. If no material is found, or the stiffness was finite, the old singular message stays. ReportIllConditionedMaterials and DiscardResults still run afterwards. A test should pin down that an overflowing modulus produces the new text with node number, direction, material index and name. It should also check that a hinge case keeps the old message.